Matching a record's fields against a native base slows down badly when the record is wide and its fields come in a different order than the base's. The work grows with the square of the field count. Matching should stay roughly linear and give the same results as today.

Today MatchField first checks whether field i of the base has the same name as the record's field i. If it does not, it scans every field of the base with SameName and returns the first match, or -1. When a wide record is in the base's order, the first check hits every time. In any other order, each field costs a full scan, so the whole record costs fields times fields. I plan to keep the positional check as the fast path and replace the scan with a name-to-index map. The map is built lazily on the first miss and held in a mutable member, because MatchField is const. It maps each name to the first field that has it, which keeps the scan's first-match rule when names repeat.

The map compares names as exact bytes. I still need to confirm that SameName does the same, or the map's keys need the same normalisation. I also need to find every place where fields_ can change after the map is built and clear the map there. The member probably belongs next to the other per-base caches in the header. A test should match a wide record in reversed order, check that a repeated name resolves to the first field, and check that an unknown name still gives -1.